Scanning text full of digits is very slow when the keyword list holds many short numbers, say a thousand numbers of 4 to 7 digits. Such keywords share almost every 4-digit window. The text therefore passes the filter at nearly every tested position, and each pass walks a bucket of hundreds of keywords. Positions should only be looked up where some keyword's whole bytes may actually start. Answers must stay exact, and the earlier of two occurrences must still be found first, at every stride. The scan report should also show how many lookups happened, so the cost is visible and can be tested.

Today a keyword of 4 to 7 bytes goes into midAnchors_ once per stride position, keyed by midHash of a 4-byte window. Its tag comes from midTagOf over its whole bytes, and its value packs the number, the length minus 4, and the back offset. When a tested position's window passes the filter, the scan enqueues a lookup by that window hash. checkMid then walks every entry in the bucket and recomputes midTagOf on the text for each one. For 6-digit numbers, every 4-digit window is shared by many keywords, so a bucket can hold hundreds of entries. A text of digits reaches that walk at almost every position. The tag check keeps the answers correct, but the cost is the length of the walk.

I want lookups keyed by a keyword's whole bytes, not by its window. I'll add midKeywordHash, which masks the first `length` bytes with narrowMask and folds the length into the top byte, so different lengths never collide. Each mid keyword gets anchor 0 and enters midAnchors_ once, only for window j == 0, under that hash. Its value becomes just the keyword number. The table is sized by midCount instead of midCount times stride. The main filter still receives addMid for all stride windows, so the cheap first gate behaves as before. The tag now comes from the hash for both kinds of keyword, so midTagOf and longTagOf merge into a single tagOf.

A hash-keyed table alone does not help. At scan time I don't know where a keyword starts or how long it is, so I'd have to probe the table once per candidate start and length. That is why there is a second gate: a flat filter, midKeywords_, built with byFirstFour false so it reuses the path that addLong already takes. addFlat is factored out of addLong for this. When the 4-byte window passes, testMidStarts hashes the text for each (back, length) pair and enqueues a lookup only where flatMayHold passes. Most positions of random digits should fail that test.

The pairs are built in enterWindows from a bitmask of the mid lengths still present, for back from stride−1 down to 0. Back offsets further from the position come first, which keeps the earlier occurrence ahead. A pair whose back reaches before bufferBegin is skipped. When back is 0 I reuse the window already loaded instead of reading it again. The pairs live in a 16-slot array. I assert that back + 4 ≤ length, and I'm relying on the stride choice to keep it so; that probably holds because the stride is bounded by the shortest keyword, but I should confirm it. Setting the anchor to 0 for mid keywords in chooseAnchor matters here: tested positions are then exactly the first `stride` bytes of each keyword.

Other pieces have to follow. WindowEntry gains an `anchored` flag, and both enter and prefetch respect it. bytes() must count midKeywords_. The Scan caches the words and shift of the flat map. Candidate.at now means the keyword's start, with back set to 0. PartState gets a lookups_ counter, incremented in lookUp, and AppendScan adds it into the report. The header comments need updating to match.

The test should build a large text of order, amount and ref lines made of random digits. It runs three keyword sets: length 6 at stride 3, lengths 5 and 7 at stride 2, and lengths 4 to 7 at stride 1. Some keywords are cut from real amounts so that hits exist. It checks that the answers equal a brute-force answer by length, that the chosen stride is the expected one, and that lookups stay under a tenth of the positions tested.